Numbers can only be placed at plot coordinates today. On a graph at levels 2 and 3, users need to draw a formatted number at a position in user (axis) coordinates without converting it by hand. The call should be `rlnumb`, matching the number formats and modes of `number`.

Today `number` takes plot coordinates. It builds the text with `number_text` and saves the settings it switches with `enter_number`. It then draws through `draw_message` and restores the settings with `leave_number`. `draw_message` runs Y through `jqqyvl` for the page-origin flip, unless the point is a continuation. A user-coordinate version would convert with `qqpos2`, but that position is already in plot coordinates. Passing it to `draw_message` would flip Y a second time. So I split `draw_message` into the flip step plus `draw_justified`, which keeps the justification and continuation handling. Then I give `number` and the new routine a shared `draw_number` helper with a `flipY` switch, rather than copying the save and restore code.

The new routine needs level 2 or 3 and the same `ndig` check as `number`. A point within 0.1 of (999, 999) means continue after the last string and skips conversion. A NaN or infinite position returns early, because it has no plot point to truncate to. The header needs the declaration. Tests should show that justified output and `number` at equivalent positions match, and that continuation behaves the same.